The live TCP client that talks to the KISS server is filed under the window code, yet the headless recorder depends on it too. Because of that, the client pulls in the main window just to connect itself to it, so the no-window recorder cannot be built or reasoned about apart from the GUI. The live connection should be its own piece that the window and the headless recorder both use, with only the window-wiring kept on the window side. Anything that builds a window around a live client, such as this timing tool, must keep working.

This tool starts a Form1 and a LiveClient, then calls ui::AttachToWindow to wire them together. After that it swaps the window's handlers for timed lambdas. It disconnects KissSocket::DataArrival from Form1::KissSocket_DataArrival and LiveClient::ChartDue from Form1::RenderChart, then reconnects both to lambdas that record the milliseconds each call takes. It also quits when the socket's StateChanged reports 8 or 9. All of this names ui::LiveClient and ui::KissSocket and includes ui/live_client.hpp. That header's implementation includes ui/form1.hpp only because AttachToWindow sits next to the client, and that include is what ties the headless recorder to the window.

My plan is to move the client and the socket into a live namespace under live/, drop the Form1 dependency, and put AttachToWindow in a separate ui header that this tool and the main program include. Moving only the function would leave the client in ui while it has no window code, which is misleading. So the type moves as well, and every member-function pointer here has to name live::KissSocket and live::LiveClient. Form1's slots and AttachToWindow itself stay in ui. The client's TcpClientBox_Click becomes ApplyTcpClientBox. This tool reaches that method only through window.Check5_Click and the hooks, so nothing here calls it directly. Once the type names change, the compiler will catch any pointer I miss.

The subtle risk is QObject::disconnect. It only works if the relocated AttachToWindow still connects DataArrival to Form1::KissSocket_DataArrival and ChartDue to Form1::RenderChart. If it wires them differently, disconnect fails silently and the window handler runs alongside the timed lambda, which skews the measurements. I still need to check the new attachment for that. As a test, I want the tool to build and run a flood. Each arrival and each replot should be timed exactly once, and the run should end when the state is 8 or 9.